The graph display range (DPMIN/DPMAX) and the per-window "range awaited" flags live in free globals, apart from the graph model that owns the other graph settings. Tests and fuzzing reset them separately, so state can drift. These values should belong to the graph model and be reset through it.

Today this fuzz target's readFresh lambda resets graph state by calling mon::resetGraphViewGlobals from graph_view_globals.h. That call probably covers the free gDblDpMin and gDblDpMax, and it may also clear mon::rangeAwaited. The view-file fields bind DPMIN and DPMAX to those globals, and ScaleYText checks mon::rangeAwaited. I am moving the range into GraphSettings as gDblDpMin and gDblDpMax, and the awaited flags into model.axes.rangeAwaited. ScaleYText will then read both the scales and the flags through the GraphModel. Once that is done the globals header has nothing left to offer, so this file should include graph_view_fields.h instead. It should reset the range with mon::resetGraphDisplayRange on testsupport::programGraphModel(), the same model the view-file wiring binds. Resetting some other model would leave stale DPMIN/DPMAX between fuzz inputs.

Before I delete the old function I need to check that whatever else it reset is still covered. The awaited flags are the main concern, since they now sit on model.axes, and there may be other graph globals as well. The same swap goes into the other fixtures that reset view-file state. In the graph start tests, direct writes to the globals become writes to model.settings. Those tests should pin down three things. A file without scales, or with an oversized OffSet text, puts the model's range back to -1/0. The ScaleY text written out stays -1 for windows that are still awaiting their range. And after a reset, the test model shows the default range.